Some tests fail when the machine's language is not English or C. The helper that formats doubles for comparison follows the locale and can write a decimal comma. Numbers in test output should always read as they do in the C locale, whatever language the machine uses.

Right now `Number` in this test file builds its text with `snprintf` and "%.17g". That format respects LC_NUMERIC. If the process has taken on a locale such as de_DE, which a Qt application probably does, 0.5 comes out as "0,5", and any expected string written with a point no longer matches. I could set the C locale around the call. But that is process-wide state, it is not thread-safe, and it could hide locale behaviour that other tests depend on. `std::to_chars` with `chars_format::general` and precision 17 never looks at the locale and gives the same form as "%.17g" in C. It needs `<charconv>`.

`to_chars` writes no terminator, so I build the string from the buffer up to `result.ptr`. Sixty-four bytes is plenty for 17 significant digits plus exponent and sign. A test should run a fractional value under a comma locale and expect a point.